Several raster decoders each work out on their own how many bytes remain from the current stream position to the end, with slightly different conditions and types. They should share one definition of "bytes left", so the bound on what a header may make them allocate means the same thing everywhere.

Today the LibRaw adapter, CStreamDatastream, records Tell() as m_base. Its constructor sets m_size to size minus base minus hiddenTail, clamped at zero, or to zero when the base is negative or beyond Size(). JPG repeats the same Tell/Size test inline and keeps -1 for "unknown". GIF and TIF use size > start, with an unsigned result that falls to 0. The answers mostly agree, but each copy can drift.

I'll put one BytesToEnd(CStream&) in the shared stream-bytes helpers, returning -1 when the stream cannot tell. Each caller keeps its own policy. JPG keeps the -1. GIF and TIF clamp it to zero before going unsigned. The datastream subtracts hiddenTail and clamps, so an unknown size or a tail larger than the remainder still gives 0. Because m_size is now set in the initializer list, it needs no default. It is declared after m_base, so Tell() still runs first, though BytesToEnd moves nothing anyway. Tests should check a stream positioned mid-file, a hidden tail longer than what remains, and a negative Tell() giving size 0 with valid() false.